The staleness check for the project's source directories does not handle a failure to open a top-level source directory consistently. When a nested directory cannot be opened because the process is out of file descriptors or memory, the sources count as newer than any manifest. A top-level directory that fails to open for the same reasons is silently skipped, so a stale manifest may be reused. Any directory that cannot be opened for lack of resources should make the sources count as newer. Directories that are missing or unreadable should still be passed over.

Today there are three places that open a directory, and they disagree. When `openat` on a child fails inside `walk`, the code folds the sentinel `kNewerThanAnyManifest` into `newest` if errno is `EMFILE`, `ENFILE` or `ENOMEM`. When `fdopendir` fails, only `ENOMEM` triggers the sentinel. When `open` fails in `newest_source_mtime`, on the directory the walk starts from, the function just returns. That last case is the real hole. If descriptors run out exactly when a top-level source directory is opened, every file under it is ignored. The result can then be older than the manifest, or empty, and a rebuild that is needed gets skipped. The rule for nested directories already states the intent: lack of resources means "assume newer", while other errors mean "pass over".

I will move that rule into one helper that takes the errno value and folds the maximal `FileTime` when the error is one of the three resource codes. All three sites will call it, and the explanatory comment moves with it. The named constant is used only by that rule, so its value moves into the helper too. I pass errno in as an argument and read it right after the failing call, before `close` or anything else can overwrite it. Routing the `fdopendir` failure through the same helper is harmless: it only widens the accepted codes to match the others. While I am in the file I will drop the stray blank line between the `<cstdint>` and `<utility>` includes.

The important edge case is the ordinary missing directory. Not every project has every entry in `source_dirs`, so `ENOENT` must still be passed over, and so must `EACCES` and `ENOTDIR`. A test should lower `RLIMIT_NOFILE` so that the top-level `open` fails with `EMFILE`, then check that `newest` holds the maximal time. A second case should use a source directory that does not exist and check that `newest` stays unset, or keeps the newest real mtime. The callers of `newest_source_mtime` probably need no change, but that still needs a look.